Screen readers do not hear the accessible names, descriptions and roles we set on our Win32 windows when the app runs under Wine. Wine's Dynamic Annotation is a stub, so there a screen reader gets only the window's own text. We want every window to give assistive technology its intended name, description and role on Windows and Wine alike, without changing the text the window shows.

Today Spoken holds an IAccPropServices pointer and annotates a window's client-area accessible object through Dynamic Annotation. name, description and role each return whether the annotation was taken. On Wine the setters fail, so callers get false and the screen reader falls back to the window text. The test has to probe with a scratch STATIC window just to learn whether annotation works at all. Checking the boolean and living with the degraded answer does not help the user. The fix is for the window to answer WM_GETOBJECT itself: it wraps the standard accessible object the system gives and overrides only name, description and role.

So I drop IAccPropServices. Spoken keeps a std::map from HWND to a Said struct holding a wide name, a description and a role, and the setters become void. A window proc, probably in the .cpp, has to look up what was said for its HWND when WM_GETOBJECT with OBJID_CLIENT comes in, so the window must belong to the Spoken's thread. Entries should probably leave the map when their window is destroyed. The test should assert name, description and role through AccessibleObjectFromWindow on every platform, now that Wine gives the same answers.